The command-line collage maker reaches straight into the session's internals. It writes the seed and screen area as public fields, reads the refit flag, fills template cells by editing the document's cell list in place, and assumes the current style always has cells. The session is being closed off so that the document and its state change only through its own operations. This tool has to keep working on top of that, with the same results: the same photos placed, the same warnings for unreadable files, and the same counts of given and readable photos.

Today setUpProjectSession assigns session.fixedSeed and session.screenArea directly. Afterward it checks refillPending to decide whether to call refitCells, then calls redrawCells. fillTemplate dereferences session.doc.currentCells() without a null check and builds a CellDrawContext itself. For each of the first n cells it calls assignPhoto, and for each later cell that has a photo it calls clearPhoto unless keepOwnPhotos is set; it warns about unreadable photos inside that same loop. At the end it counts photos over the same cells reference. None of this survives once doc, fixedSeed, screenArea and refillPending become private: the session header now exposes document() as const, plus setFixedSeed, setScreenArea, refitPending and settle.

The two setup assignments become setFixedSeed and setScreenArea, with an empty QRect still meaning no screen. The refit-then-redraw pair becomes a single settle() call. The session describes that call as exactly what the editor does once control returns: refit where a relayout asked for it, then draw every picture at its cell's size. I prefer settle() to keeping a refitPending() check here, because it keeps that sequence defined in one place.

For filling, I don't want to hand out a mutable cell list, although cellForEdit exists. Instead I give the session an operation, replacePhotos(probed, keepOwnPhotos), that does the per-cell work. It places photo i in cell i for the first n cells. It clears the photos of later cells unless keepOwnPhotos is set. The draw context then stays inside the session. The unreadable-photo warnings are a CLI reporting concern, so they move into their own loop over the probed photos before the call. They are still issued in order for every null image. replacePhotos still needs writing in the session and should match the old semantics exactly.

On edge cases, the current style may have no cell list, so n becomes 0 when currentCells() is null. The final count also reads the cell list again after the Fit relayout and framing, because those can replace the list. It falls back to an empty static list rather than dereferencing null. Tests should check that photos beyond the cell count are ignored. They should check that extra cells are cleared or kept according to keepOwnPhotos, that an unreadable photo still warns and counts as given but not readable, and that a fixed seed gives the same layout as before. Tests that used session.doc now need a helper such as documentOf.